When a deployment run is killed or fails after it imports the PFX certificate into the "MY" store but before the undo record is written, nothing marks that store entry as ours. It stays in the store, and undo or cleanup never removes it. The import should be known as this program's before it happens, so an interrupted run's entry can be cleaned up later.

Right now InstallCert calls ImportPfxToStore straight away, and importedCert is only named in the undo record once BackupWeb writes it. A kill or failure between those two steps leaves an imported entry that no record names. For files we already note what we will write before we write it, and the store import should follow the same rule. I need to know the thumbprint and the digests of the files before the import, so I use PreviewPfxImport, which parses the PFX without writing anything. It also reports newEntry, meaning the store holds no entry for that certificate now. I only note the import when newEntry is true, because an entry that was already there before this run is not ours to remove.

If the preview fails, I keep the existing "PFXImportCertStore failed!" error. If noting fails, nothing is imported. BackupWeb forgets the note once the record is written. SettleStoreImports then handles any notes left over: an entry goes only while its files are unchanged and nothing binds it. Tests should pin down three things: a kill before the record write removes the entry, an entry that existed beforehand is never noted, and a bound or changed entry stays in the store.